In the integer mixing paths, channels running through a resonant filter are clamped at a level well below what the 32-bit mix can hold. Loud or strongly resonant filtered channels get clipped early and distort audibly. The clamp should only prevent overflowing the mix, letting each filtered channel use its full share of the available headroom.

Today, when a channel is filtered, `mixChannel` sets `job.filterLimit` to `filteredChannelLimit / channelCount_`, with `filteredChannelLimit` at 2^26. The comment justifies this as sixteen times a per-channel contribution of about 2^22 / channels. That figure is probably not a sound bound on what a channel actually contributes. Either way, clamping at sixteen times a nominal level is arbitrary. The real constraint is only that the summed mix fits in 32 bits, and the tighter bound cuts off resonance peaks that would still fit.

I'll base the bound on the mix itself. No mix of unfiltered channels passes 2^30, so I'll give each filtered channel `mixLimit / channelCount_` with `mixLimit` at 2^30. Even if every channel sits at its limit, the total stays at 2^30, which leaves a factor of two below the signed 32-bit range. I'll also rewrite the comment to state this reasoning. I should check that nothing else references the old constant name. A test should drive a resonant filtered channel above the old bound and show it isn't clamped there. It should also show that a full set of channels each at the limit sums without overflow.